The declaration of the popup menu actions in TMDIChild (mnuPopupCut, mnuPopupCopy, mnuPopupPaste, N5) is split over two lines. This does not match the project's formatting style, so the formatter flags it and the code reads unevenly. Put the declaration on one line, with no change in behaviour.

Right now the QAction pointer declaration for mnuPopupCut, mnuPopupCopy, mnuPopupPaste and N5 is wrapped, and N5 ends up alone on a continuation line. The joined line probably fits within the project's column limit, so a formatter such as clang-format would keep it on one line. That is why the wrapped form shows up as formatting noise. The fix is to join it into a single declaration. Every pointer stays initialised to nullptr, and the type, names and order do not change, so the class layout and all behaviour stay the same.

I'm leaving the neighbouring declarations alone. The group that starts with N6 still wraps, which suggests it really does exceed the limit, so touching it would be churn. I should run the formatter over the whole file to confirm it wants nothing else. No test is needed beyond a clean build and a formatter check that reports no changes.